While sorting files, there is no way to throw a file away from the sorting console. Every choice is either a real destination folder or the cancel entry, so files I don't want have to be left unassigned or sent to a dummy folder. I want a built-in trash choice called "ゴミ箱". It should be listed after the destinations in the destination box, on the numbered palette and in the next-destination submenu. The Delete key should pick it and advance to the next file. A file sent to the trash should show that entry when I return to it, and the choice must survive saving and reopening the job.

Today the job's entry list begins with a single built-in entry, the cancel entry "取り消し" at index 0, followed by the user's destinations. The console tests count on that shape. An empty window has a destination box with one item, setting two destinations gives three items, and the next-destination submenu for a five-file fixture has five actions with "取り消し" first. Backspace unassigns through the cancel entry. Nothing lets the user mark a file as discarded, which is what this change adds.

I am making the trash a second built-in entry that always comes last, after the destinations. Its name is "ゴミ箱" and its folder value is the literal "<trash>", which JobModel will store as the assignment. Putting it at the end keeps existing destination indices and palette numbers stable. Destination 1 stays destination 1. The trash simply takes the next palette slot, so with four destinations it is button 5, and its index grows as destinations are added. Using a marker string rather than a real folder path means it never collides with a user folder. destinationIndexOfFolder can check for the marker before comparing paths, so the marker never gets resolved as a relative folder beside the data file. Saving should write the marker as it is and loading should map it back to trashIndex(). I want a data-file test to pin down that round trip.

Because the trash is part of the entry list, the widgets that are built from that list should pick it up without special casing. That covers the destination box, the palette and the next-destination submenu, which will reach six actions. The Delete key still needs wiring in the console to assign the trash and advance to the next file, the same way a destination key does. destinationNames() and destinationFolders() must now drop both ends of the entry list, not just the first entry. Otherwise the trash would leak into written KVP files and the destination dialog. Every test that counts entries has to rise by one, including the gathering, settings, navigation and dialog tests.

Edge cases I want covered in the console test. With NumberSend=1 and four destinations, the box has six entries and the last one reads "ゴミ箱". Delete assigns file 0 to the trash and moves to file 1. Key 5 does the same for file 1 and moves to file 2. Going back to file 0 shows "ゴミ箱" as the current text. In the submenu test, the action at index 5 should be labelled "ゴミ箱". If file 2 has a trash assignment, triggering that action from file 0 should land on file 2, so "find next" works for the trash like any destination. After that I return to file 4 so the rest of the test starts from where it did before.

The boxesFollowTheJob check also changes. After setDestinations with Plum and Quince, the count becomes four, while itemText(2) is still "Quince" because the trash is appended rather than inserted. That confirms the ordering choice.